Each worker thread keeps its count of completed drop requests in a private local variable, so no other code can tell which threads have caught up with the latest drop. That count should be kept where the rest of the program can read it, one per started thread, while workers behave as before.

Right now `start_threads` passes the current value of `drops` into `worker` as a pointer-sized integer. The worker copies it into a local `dropped` and compares it with `drops` under `lock`. When they differ, it updates the local copy, unlocks, calls `cut->drop()`, and locks again. That works for the worker itself, but the count lives only on its stack, so anything outside the thread has only the shared `dropping` counter. I want one entry per thread in a global array sized `SLOTS_MAX`. Before creating each thread, the starter seeds the entry with `drops` and passes its address. The worker reads and writes it through that pointer, still under `lock`.

The seeding keeps the old meaning: a thread started after some drops does not replay them. The array is indexed by `started`, which is bounded by `n`, so I still need to check that callers never ask for more than `SLOTS_MAX` threads. If `pthread_create` fails, the seeded slot is simply left unused. A test should pin down that each slot equals `drops` once that thread has finished a drop.